Calling Advance on the simulated platform with a huge duration, meant as "run everything until the end of time", makes the target time wrap around, so pending timers never fire. PumpUntil's cutoff check can also wrap in the same way. Both should handle very large values without overflow.

At present Advance computes target as now_ + ms in uint64_t. When a test passes something near UINT64_MAX to mean "run everything", that sum wraps to a small value, and FireNextTimer(target) stops before timers that are really due. I want the addition to clamp at UINT64_MAX, so that an enormous ms means forever and not some point in the past. I test ms against UINT64_MAX - now_ before adding, which needs <cstdint> for the macro. A simpler option is to forbid huge values, but "advance forever" is a natural way to call it, so I keep it working.

PumpUntil has the same problem in start + pumpLimitMs: if pumpLimitMs is large, the sum wraps and pumps get cut short by mistake. Comparing *due - start against pumpLimitMs avoids the addition. This subtraction is only sound if due is never below start, which probably holds since due times should not lie before the current clock, but that needs a check. Tests should advance by UINT64_MAX and confirm that pending timers fire, and pump with a very large limit and confirm that pumpsCutShort does not go up.